When the cut plan is solved in the dialog, the work runs on a background thread. If that solve throws, for example because the job is too big to plan in memory, the exception escapes the thread, and the dialog probably never learns the solve has ended. The user should instead get a plain message saying there is not enough memory to compute this plan. The dialog should stay usable, and the program must not go down.

Today SolveThread builds the plan with std::make_unique<CutPlan>(SolveCutJob(request->job, control)), stores it in result_ under resultLock_, and posts kSolveDone with a zero LPARAM. Nothing catches a throw there. An exception escaping a thread procedure probably ends the process, and even if it did not, result_ would never be set and kSolveDone never posted. Jobs planned on a fine length grid can need large tables, so bad_alloc is a realistic outcome, not a theoretical one.

I want to catch everything around the solve, leave the plan null, and post kSolveDone with a new kSolveFailed value in LPARAM. I could tell failure from a null result_ alone, but the kSolveDone handler already returns early when there is no plan. That early return probably covers a job that was cancelled or replaced, so a null plan does not by itself mean failure. Putting the failure in the message keeps those two cases apart. On failure the handler builds a CutPlan whose only content is the message "内存不够, 无法计算这个方案" and passes it to logic_.OnSolved. It still Joins first and then returns before touching the progress bar. I catch (...) rather than only bad_alloc, so that no exception can cross the thread boundary whatever its type.

Still to check: logic_.OnSolved has to show a default-constructed CutPlan that carries only a message sensibly, with no empty layout drawn. A test should make SolveCutJob throw. It should then confirm the dialog receives kSolveFailed, shows the message, and that the worker exits cleanly. A normal solve should still fill in the plan and set the progress bar as before.